When the Scriblet note window can't open its notes, the reason is printed straight to stderr. Other failure messages in the program, such as escaped exceptions in RunProgram, are moving to the project's shared reporting path. This reason should go the same way, so it is reported consistently and reaches the person running it.

Right now the onNotesNotOpened handler in the Scriblet window formats the reason with std::fprintf to stderr, prefixed with "Scriblet: ". The comment above it says the host shows no box for this, so that message is the only thing the user gets. RunProgram is being switched from writing to std::cerr to calling report::Report. If I leave this handler alone, it becomes the one odd place that writes to stderr by hand. I'll have it call report::Report with the same "Scriblet: " prefix joined to why. That should also drop the trailing newline, since the reporter probably handles line endings, though I still need to check that.

With this change <cstdio> is probably no longer needed in this file, so I'll remove that include and add platform/base/report/report.h instead. I should check that nothing else here still uses printf-family calls. A test should fire onNotesNotOpened with a known reason and check that the reporting path receives exactly "Scriblet: " followed by that reason, one time.